Each calculation path in the CLI (the single command line, batch and curve) runs a scenario, optionally checks it by simulation at its extremes, and turns a failed check into "no answer". Each path does this separately, and they disagree on when to simulate. The logic should live in one place so every path behaves the same and stays in step.

Today `simulate_extremes` only does the simulation. Each caller first runs `plan::run`, decides whether to simulate, calls it, and then maps a `SimulationResult` error into a `plan::Error` of kind `no_answer` with the same comment repeated. The conditions already differ. Batch tests `settings.simulated`, the command-line path tests a local `simulated`, and curve tests `simulation.replicates > 0`. The command-line path also has to reset its optional. I want one function that runs the scenario and makes the check. It should return a `RowAnswer` (outcome plus an optional simulation), so callers only handle progress and writing. The gate becomes `settings.replicates <= 0` or no answer, which returns early. A failed simulation is folded into `out.outcome.error` here, with the "simulation: " prefix, and it leaves the simulation empty. That is cleaner than each caller unpacking a pair, and moving the `RowAnswer` type out of batch lets curve and the command-line path share it.

The callers collapse to one call. Curve moves the outcome and simulation into its arrays. While I'm there, the duplicated `flushed` helpers can share one definition (curve now includes the output header), though that is separate. Tests should pin down three things. Zero replicates gives no simulation. A failed plan gives no simulation attempt. A simulation error yields a `no_answer` outcome with no simulation, identically across batch, curve and the command line.